Opening a DICOMDIR through File > Open today treats it like any single DICOM file, which is wrong: the file has no image of its own. A DICOMDIR should stand for the medium it indexes. Its listed files should open as a set, grouped into their series, and the first series' first image should show, just as when a folder is opened.

Right now open_file hands every chosen path to OpenedFile::open. A DICOMDIR is only a directory record, so that path either refuses it or shows nothing useful. The folder scan is getting DICOMDIR support anyway. A DICOMDIR given to it, or one found at the top of a folder given, lists its files from its records through list_dicomdir_of in FolderScan::walk. So the simplest route is to detect a DICOMDIR with is_dicomdir at the top of open_file and pass it to open_set as a one-path set. That reuses the scan, grouping, skipped-path reporting and progress instead of building a second listing path in the viewer. A DICOMDIR that cannot be read goes into skipped inside the scan and is not walked a second time.

For the test I'll give the test dialogs an openFile override returning a chosen file and point it at the pydicom dicomdirtests DICOMDIR. The test should pin down the following: a set is open, the scan finishes, the series tree has two top-level patients as pydicom reads the records, an image is shown from inside that folder, the skipped indicator stays hidden, and no message box appears.